The GSM simulator handles its command line on its own. It sets its own description and help option and lets the parser end the program directly on --help or on a bad option. The project's other programs should all behave the same way here: the same help layout, the same way of reporting mistakes, and the same exit codes. The simulator should join them. Its help should still say that it prints the device path first and what SIGUSR1, SIGUSR2, SIGINT and SIGTERM do. Every existing option must stay as it is.

Today main builds a QCommandLineParser and sets a multi-line application description that covers the device path and the signals. It adds the help option, registers the nineteen options, and calls parser.process(app). With process, the parser itself prints help or an error and ends the process, so main never decides the exit code or the wording. That differs from a shared helper that the other programs can use.

I mean to call quillon::ParseCommandLine from base/CommandLine.h instead. I hand it the same parser, the same option list, app.arguments(), and a name plus a one-line description, "quillon-sim" and the simulator's summary. It gives back a CommandLineOutcome. When outcome.finished is set, main returns quillon::Report(outcome) and never reaches the GsmModule setup. I drop setApplicationDescription and addHelpOption here, because the helper probably adds help and the description itself. I need to confirm that in CommandLine.h before relying on it, or --help would vanish. I fold the description into one line and keep the signal meanings in parentheses, so the information survives.

The option objects and their defaults, texts and value names stay as they are, and only the way they are registered moves. Passing app.arguments() rather than the application object means the helper never needs the QCoreApplication itself, which keeps it usable in tests. The outcome also carries whatever it needs to report. The code after parsing still reads values through the same parser object, so those lookups should work unchanged as long as the helper parses into the parser it is given. I should check that it does.

A test should pin down the cases that end early. With --help, it should check that the output mentions the signals and that the exit code comes from Report. With an unknown option or a missing value such as a bare --baud, it should check for an error report and a non-zero exit without opening a pseudo-terminal. It should also confirm that a normal invocation with several options is not treated as finished and goes on to print the device path.